The inquiry answer engine is one large class that holds everything: the inquiries and quotes, the grid cells, the dealer's typing and actions, the records it sends with their five 1-second timers, and the records it receives. All of it lives in two source files. The shared cell helpers header reaches back into the engine class for column numbers, and it carries the state texts and colours. The grid, the entry, the requests and the replies should become parts of the engine, the way the quote window is built. Each part should be understandable and changeable on its own, and the window's behaviour should stay the same.

Right now the shared header with the markers and cell helpers includes the engine's own header. rateCol, amountCol and stateCol return InquiryAnswerEngine::cBuyRate and its siblings. The header also defines kColourBlue, kColourRed and stateUtf8, which maps the bare numbers 0, 2–6 and 8–14 to state texts and has no text for 1 and 7. The header comment describes two source files that split the rows, typing, actions and records between them. Once the engine is split into a grid model, an entry, requests and replies, the grid model, the entry and the requests will include this helper header. It must not drag in the whole engine just to read column numbers, or the parts and the engine end up depending on each other in a circle.

So the helpers should depend on a small types header instead. That header holds AnswerCol for the column enum and kColumns, the timer ids, the row type, and the inquiry and quote structs. The engine can inherit AnswerCol, so that existing uses of InquiryAnswerEngine::cBuyRate keep working for the view. The colours and the state-to-text switch are used only where cells are filled and styled, and that is the grid model. Moving them there as file-local functions keeps them from leaking into every part. The switch can then name states by AnswerState constants instead of raw numbers, as long as those constants keep the same values. The gaps at 1 and 7 must still return nullptr. The marker strings such as QNNNN and QXXXX stay shared, because the entry and the requests both test slots against them.

Anything else that still calls stateUtf8 or the colour constants through this header will need a look once they leave it. Tests should pin down that rateCol, amountCol and stateCol give the buy columns for side 0 and the sell columns otherwise. They should also check that each state still shows the same text, that 1 and 7 show nothing, and that isMarker still recognises the same slots.